A stored data set can hold values that an element's own coding does not take: a whole number past the limits of an integer element's type, or a Double (rather than a Single) in a float element, which a new data set holds as some initial values. Today a parameter document refuses such an integer outright (70000 or -1 in an unsigned element is treated as hostile), and a float Double comes back from a document as a Single. So an instance's own document, handed back to it, can change a stored project. Any number a 32-bit integer holds should be taken as it is and flagged by the value checks. A Double should keep its bits and type.

Reading a DtmVariable node into an integer element, a whole number is either within the element's type or refused. Only a fraction gets through, as a Double, for the value checks to flag. So a stored value one past an unsigned element's highest never survives a save of the document and a reload. The round-trip tests carry a class of fractions (IntegerWithFraction, flag 0x2000) but nothing for whole numbers past the coding. The hostile-document tests list "number out of its type" (70000) and "negative unsigned" (-1) as entries that must leave the model untouched. That is the behaviour I now want to drop.

Floats have the same gap. The document text of a float is written so that it reads back as a Single. In the round-trip comparison, Differing expects a float's value to be GetTypedValue of what it held, that is, a Single. That hides the loss when a float element holds a Double. StateOf in the other document test does the same, squeezing any numeric value of value type 8 into a Single. Both expectations make a lossy round trip look correct.

On the reading side, the fraction-only helper becomes one that also returns a whole number outside the element's type limits. It comes back as a Long when it fits a 32-bit integer, or as a Double past that. On the writing side, a finite Double in a Single element whose ordinary text would name a Single gets written with all 17 digits of a Double. That text names the Double and no Single, so the element's own document returns it unchanged. I prefer this to widening the comparison tolerance. The point is that bits and type survive, so the tests should compare with Identical and not loosen. The parameter service now also remembers which nodes it took, next to the ones it refused. That probably matters for the retry pass, where a value in another unit waits for its block's unit. I still need to check that path.

For the tests, I am adding a value class IntegersPastTheirCoding, with flag 0x4000 and the message fragment ", outside the range of its type (". It uses highest + 1 where that fits an int32, and otherwise lowest − 1. It returns nothing where neither fits, and it skips every element that IntegerWithFraction already skips. It also skips an AI block's decimal point: that element's handler refuses anything past a byte, so this class does not cover it. In Differing, a float's expected value becomes its held value as it is, and StateOf stops converting to a Single. The hostile list keeps only numbers past every 32-bit integer, 4294967296 and −2147483649, and the dropped-value test uses 4294967296 in place of 70000. The test of over-long texts is renamed to cover integers past their coding as well.

A new test pins down the stored-project case. It saves the session, loads it into a fresh one and runs BeginSetParameters/EndSetParameters so the state matches the data set's own evaluation. Then it records ~/DataStatus and every element's StatusFlags. After handing the instance its own document, it expects no value to differ in the exact sense and the data status to be identical. It also expects no element's status flags to have moved.

Edge cases to keep in mind are a float Double whose magnitude is past a float's maximum, or not finite; these keep their normal text. The other is an integer whose limits already reach the int32 edges, which the test class simply does not produce.